A print from a window that has a printer choice currently goes unasked into whatever file the shared printer points at, even if a different window's printer dialog chose that file for another print. The result is that one window can silently overwrite another's PDF. Only windows without a printer choice ask the user for a file.

A window should print unasked only into the file that it chose in its own printer dialog. Any other target file should first be named by the user, with an overwrite question for an existing file. A print to a real printer stays unasked.

Today `PrintJob` takes a `PrinterChoice`. With `None`, `ChoosePrintFile()` asks the user to name the file whenever the shared printer has an output file. With `InWindow`, it prints straight into the printer's current file. The flag only says whether the window offers a printer dialog, not whether this window's dialog is the one that picked the file. Because the printer is shared, a file chosen in window A is trusted by window B just because B also has a print button. The old header comment even admits that a window without a choice cannot tell which file the printer writes into. The same blindness applies to windows that do have one.

The fix is to remember the consent itself: which window's printer dialog chose which file. I keep one record of window and file. `ChoosePrinter` sets it after a successful dialog, whether that picks a file or a printer. A file named in `ChoosePrintFile` clears it, because a file named for one print is not consent for later ones. So the record lasts "until a file is chosen again, in any window". A check, `MayPrintFrom(window)`, lets the print through in three cases: the printer prints to a printer (empty file name), the record names this window and the current file, or the user names a file. `PrintJob` then takes the printing `QWidget*` instead of the enum, and the enum goes away.

I also compare the file, not just the window. If the output file changed by some other route since the dialog, the old consent no longer applies. A null window never matches. The window is held in a `QPointer` so a destroyed window, or a new widget at the same address, cannot inherit the consent. Since a `QPointer` should not be torn down after the application object, the record is heap-allocated and deliberately kept for the whole run.

`ChoosePrintFile` no longer needs its own empty-file early return, since `MayPrintFrom` handles that case. It now parents the save dialog to the printing window, and it folds the cancel and keep-existing-file cases together.

Under the dialog seam, the printer dialog currently counts as cancelled, which makes the "this window chose it" path untestable. I add a queue of files: each seamed printer dialog takes the next one, sets the printer to PDF output with that file name, and counts as accepted. An empty queue cancels. The fixture clears this queue in setup and teardown. Every `PrintJob` caller across the project has to pass its window now, and I still need to check other print paths, such as the canvas print, for the same assumption.

Tests should pin down four things. A window that chose a file in its dialog prints there with no question. A different window printing while that file is set is asked to name a file, and an existing file is replaced only after the user says yes. After any window names a file, the first window is asked again. The existing page-count and failed-start tests should work through a window that chose the file, rather than by setting the output file name directly.